The HXP server's variable keywords (GetNrVariable, GetPosVariable, GetSystemVariable, GetPersistentNrVariable, SetVariableSingle, SetVariablePosCart, SetVariablePosJoint) are listed but have no handlers, so clients get nothing useful back. They should read and set variables properly. System, CAN bridge and program-line requests need handling too.

Today the VarKeywords table in ComServer has a null handler for every variable keyword, so a matched keyword has nothing to run. I am declaring private member handlers with the same signature as the existing Cmd* handlers (message, counter, save) so that they fit the table's member-pointer slot. The three setters differ only in payload: a number, a Cartesian position or a joint position. So each will forward to one VarSet taking a kind (1, 2, 3) rather than repeating the parsing three times. A static NextTokenLower helper will pull the next strtok-style token from save, lowercased, for case-insensitive sub-words. HandleSystem, HandleCANBridge with SendBridgedFrame, and HandleProg are declared alongside them.

The scanner now rejects numbers that do not fill their whole token, so "1.5" as an integer or "3x" counts as not scanned. The setters should then leave the value unchanged. Since system handling can reach power-off or reboot, the fuzzer stubs CommandRunner's run function. Tests should pin down partial-token rejection, the three set kinds and unknown system sub-words.